At 1024 pixels wide, the logbook window does not fit: the dive list pane can be squeezed narrower than its columns. The pane then scrolls sideways and column titles get cut, especially in French. Meanwhile the profile's row of layer switches fights the list for width.

What we want is this. At small and large window sizes, in English and in French, every column title shows whole and the list has no horizontal scroll bar. Every layer switch beside the profile also shows whole.

We also want a way to produce documentation screenshots of the window at 1024 × 680 and 1600 × 1000.

Today the dive list's columns are fitted once at setup. The date, duration and depth columns get fixed widths taken from their widest bold text or their title plus sort arrow, and the name column stretches. There is deliberately no minimum width on the pane. The comment says the profile's tool row needs the room at 1024 pixels, so a narrow pane scrolls instead. That trade is the bug: the list scrolls and titles clip. The layer check boxes sit in a single horizontal row with a spacer, so they cannot give up width.

The fix in the window code is to let the tool row wrap rather than the list scroll. The column fitter returns the width the list needs, including the vertical scroll bar and frame, and that becomes the pane's minimum width. The check boxes move into a flow layout so they take a second row when the profile's side is narrow. The information tabs size to the current page so the extra row does not eat the profile's height. I could have shrunk fonts or abbreviated titles instead, but translations make any fixed abbreviation fragile. Measuring real text keeps French correct.

The existing test, columnsFitTheirTexts, only checks at 1400×900. That would not catch the real failure. I want it data-driven over 1024×680 in English, 1024×680 in French, and 1600×1000. It has to load the language through LanguageHolder before creating the window and restore English afterwards. A scope guard restores it even when a QVERIFY returns early, so later tests do not run in French.

The check itself belongs in one lambda, run on both the empty window and the populated one. It asserts three things. The window really has the requested size. No horizontal scroll bar is visible. Each of the four header sections lies within the header viewport, and its title's advance in the header font is strictly less than the section width. For the graph side, every check box under wdGraphSide must be visible, and its size hint, mapped into the side widget, must fit inside the side's rect. That catches a box pushed out of view or clipped. Because QVERIFY inside a lambda only returns from the lambda, I follow each call with a check of QTest::currentTestFailed() and return. The old trailing scroll bar check moves into the lambda.

The screenshot test is not a check. It skips unless PELAGON_SCREENSHOT_DIR is set. It stores 320 synthetic dives that look realistic: an 18 m/min descent, a slightly wavy bottom, a 9 m/min ascent with a 5 m stop, cooling water and a draining tank. Numbers, dates and serials come from simple modular arithmetic so the pictures are reproducible. For each size it selects a row and hovers over the profile, so the floating information appears. It then grabs the window. The floating information is its own top-level window and does not appear in the grab, so I paint its grab onto the picture at its mapped position before saving.

Edge cases: the French run depends on the translation file sitting next to the test binary, hence the QVERIFY on load. The strict less-than on title width leaves no zero-margin ties. The screenshot dive clamps the final climb to nonnegative depth and forces the last sample to zero.